The chunk-walking layer only understands little-endian RIFF. It cannot read or write AIFF or AIFF-C files. Those files start with a "FORM" chunk, and every size inside one is stored big-endian. Anyone who wants to parse or produce AIFF has to write a separate chunk walker by hand, even though the two layouts match apart from byte order. We want the same descend, create and ascend calls to handle FORM files too: find a FORM by its form type, walk the chunks inside it, and write a FORM that tools like sox read back correctly. Odd-sized chunks must be padded, just as RIFF chunks are.

Today `descend` reads every chunk header as an id plus a little-endian 32-bit size. `createChunk` writes the size with `putLe32`, and `ascend` patches it the same way. `isForm` recognises only "RIFF" and "LIST", so only those two get a form type read after their header. A "FORM" chunk at the top level would be taken for a plain chunk. Its big-endian size would be read little-endian, the size would come out wrong, and the walk would go off into nonsense. Apart from the byte order of the size, AIFF has the same structure as RIFF: a 4-byte id, a 4-byte size, a form type in container chunks, and pad bytes to even lengths.

The simplest route is to record byte order on each `Chunk` as a `bigEndian` flag, rather than add a parallel walker or a File-wide mode. `descend` can infer the flag for free. A top-level chunk is big-endian only when its id is "FORM", and a chunk found under a parent takes the parent's flag. That matches the file format, where endianness is fixed by the outermost chunk. Every read or write of a size then picks `getBe32`/`putBe32` or the little-endian pair by that flag. The id and form type stay as FourCC bytes in file order, because FourCCs have no byte order. Adding "FORM" to `isForm` makes descend read its form type, as it already does for RIFF and LIST.

For writing, I plan a `Create::Form` that sets the id and marks the chunk big-endian, and a `Find::Form` that matches on form type the way `Find::Riff` does. A plain chunk created inside a FORM is harder, because `createChunk` is not given the parent. The caller must set `bigEndian` on it before the call, and I'll document that on the field. The odd-length padding in `ascend` needs no change, since AIFF pads to even lengths too.

A test should descend into a FORM that sox made and check that `bigEndian` is set, that `dataEnd` equals the file size, and that an inner SSND has the size the sample count predicts. The test should also write a FORM holding an odd-length chunk. It then checks the low byte of the big-endian FORM size, the zero pad byte, and that sox decodes the samples exactly.